When resources are loaded with flags that leave shared files off the disk, the project's record of which shared files it uses is incomplete. Every shared file a project needs, including ones not stored locally, should still be listed in the project's .krmuses file, so the project knows what it depends on.

The existing loader test in KrmSimProject checks that every resource is stored and that the shared ones are recorded. It also asserts that nothing on disk starts with "tqfc/". With options 0x800 | 0x1000, the loader probably skips writing shared-scope files. The record in tqfc/Demo/Invoice/.krmuses is then probably written only for files that actually reach the disk, so left-out shared files lose their entry. I will make the loader record a shared file whenever the sample needs it, whether or not it is stored. Recording should depend on the resource's scope, not on whether the file was written. The same line format, scope, a space, the target and a newline, is kept.

The new test installs Tessel and loads with those flags. It requires that .krmuses exists. It then walks kSample and checks that exactly the scope-0 resources are on disk. Every resource with a nonzero scope must appear in .krmuses in that line format. The whole file content is printed if a resource's line is missing from .krmuses.